The pyramid-build test fixture builds its own AppState by hand: it creates the window, task, map-area, plugin-list and statistics containers, a compositor with a fake atlas backend, a colormap table and a default projection. This duplicates setup that other tests need too and falls out of date whenever AppState gains a field. Tests should get a ready, in-memory application state from one shared test helper.

Right now the PyramidBuild fixture constructor fills in every AppState member itself before it writes the float grid. That means it allocates the Guarded WindowList, TaskList, MapAreaTables, MapPluginLists and MapStatistics, and creates a Compositor through create_with_backend with an empty Graph, a FakeAtlasBackend(16) and render_queue.pool_threads set to 1. It also loads the embedded colormap set and assigns default_project_projection(). None of this concerns pyramids. It is boilerplate, and if AppState grows another required member, every fixture copied this way breaks or quietly misbehaves. I want a single support helper that returns a fully wired in-memory AppState, and I want the fixture to initialise its member from it directly.

The helper has to produce the same configuration, especially the single-threaded render queue and the fake backend, so the build test stays deterministic. I could add a base fixture class instead, but a plain function that returns AppState is easier to compose with the other members, the scripted platform and the temp dir. Member order matters here. state is declared after platform and dir, so the helper runs after the scripted platform is installed, which is the same point where the old constructor body ran. The include of fake_pipeline probably moves into the new support header. The existing PyramidBuild tests should pass unchanged, and that is what shows the helper matches the old setup.